In value-cursor mode on a stopped trend chart, the Channel Value boxes often stay blank or keep showing numbers from an earlier cursor position. This happens when monitor passes are more than about 0.1 s apart, which is typical with eight items. Each checked channel should show what it recorded in the last pass at or before the cursor. It should show "0" when that pass recorded nothing for it, so the readout never misleads.

Today mouseMoveEvent takes each checked channel's last sample at or before xm and accepts it only if it lies within 0.1 s of the cursor. If the marker series is empty or ends left of the cursor, every edit is set to "0". Otherwise showValues runs only when at least one channel found something, so a position where all lookups fail leaves the previous values in the boxes. Passes come about 0.2 s apart with eight items, so most cursor positions fail that window. The result is stale numbers, and a channel left unchecked for a pass can show an older value from it.

I'll anchor on the marker series at rawSeries[channelCount]. The pass is the last marker point at or before xm. Each channel takes its sample only if its x equals that pass's x exactly; otherwise it stays -1 and presumably shows as "0". This works because addData stamps every channel and the marker with the same time, though that needs a check. Before the first pass, pass is invalid, and right of the newest, the marker ends left of the cursor; either way everything shows zero. showValues then always runs, which removes the stale path. The test becomes data-driven with 0.1 s and 0.2 s steps, including a pass where channel 2 is unchecked. It pins the boxes after each move.